The arrange test file carries its own private copies of helpers that other test code also needs. These include record building with hard-coded offsets 80 and 91, key-byte stamping, joining records into a file, and a temporary directory that it makes and removes by hand. The same logic is repeated in the comparator tests and the fuzz target, so a change to the record layout or the scratch-directory handling has to be made in several places. The tests should draw on one shared set of helpers, and their behaviour should stay exactly as it is.

Today the Arrange test file defines a local Bytes alias and its own record() builder. That builder writes the number at offset 80 and the text at 91, or at 80 when the record is not numbered. The file also has local with_key_bytes, join and read_file helpers, and its fixture makes a directory under the temp path with mkdtemp and deletes it with remove_all in TearDown. path, read, exists and write_records all work directly on that dir_. None of this is specific to arranging. The records header already has make_record with a RecordShape, and with_key_bytes now moves there, bounded by KEY_AREA_SIZE instead of a literal 80. The fuzz target is also moving to a shared Sandbox for its private directory.

So the plan is to delete the duplicates and lean on the shared pieces. record() keeps its signature so that the many call sites stay untouched. It simply forwards to testing::make_record(number, text, {size, numbered}). Its body copies min(text.size(), size - offset) bytes into a zeroed buffer just as the local version did, so the NUL termination when room is left still holds. Bytes, join and with_key_bytes come in through using-declarations from testing, and run_binary.h supplies join and the Sandbox.

For the fixture I could keep SetUp and TearDown and only call a shared make-temp-dir function. A member object whose constructor creates the directory and whose destructor removes it is cleaner, though. With that in place SetUp and TearDown go away entirely. path, read and exists become one-line forwards, and write_records becomes box_.write(name, bytes). Some code, such as the working-directory guard, probably still uses dir_ as an fs::path, so I keep a const fs::path& dir_ bound to box_.dir(). It is declared after box_, so member initialisation order makes the reference valid. I need to check that Sandbox::dir() returns a reference that lives as long as the sandbox, not a temporary.

One edge case is that a Sandbox constructor cannot use ASSERT_NE the way SetUp did. If mkdtemp fails, I need to confirm that the shared type reports it by throwing or aborting, and does not hand back an empty path. Another is byte order. put_int32 now stores little-endian explicitly, where the old code used memcpy of the native value. On the little-endian hosts these tests run on, the result is the same bytes. The unused includes such as fstream and cstring may now be removable, but I should check what else in the file uses them first.

The comparator tests and the fuzz target change along the same lines, so together they cover the shared helpers. The important check is that the existing Arrange tests pass unchanged. That shows record(), join and with_key_bytes produce byte-identical files, and that the sandbox still gives every test a fresh, isolated directory that is removed afterwards.